The play screen, game-over overlay and menu allocate new strings on every update, even when nothing they display has changed. Examples are the balls-left text, the eight-digit score, the ordinal of the player's place and the high-score list. They should build text only when its contents change, so that steady frames stay free of allocation and put less load on the collector.

Right now m_Game builds " " plus f_Balls and m_rstr(f_ShownScore, ...) fresh every update. m_MyNth constructs a String from a C ordinal each time it is asked. DrawScoreList builds its whole text before it checks BoxOpen. For the two play-screen numbers I'll keep a small private record in the class holding the text, the value it was made from and a built flag. The text is rebuilt only when the value differs or nothing has been built yet. The flag matters because 0 is a real value for both balls and score, so I can't rely on the default value. I prefer this over caching inside m_Text, because only the caller knows which number the text came from. The ordinals become a function-local static String table. The score list returns early while a box is open, and it reuses static line-break and pad strings.

While I'm at it, the font-slot bounds check is repeated in m_Text, ButtonHalfSize and the menu's row count. I'll fold it into one const ImageInfo(slot, which) accessor that falls back to slot 0 when the slot is out of range. Tests should pin down that the shown text still updates when balls or score change, including the first frame at 0. They should also check that an out-of-range font slot still reads slot 0's metrics.